Opening a file for input reads it no matter how large it is. A huge log, or a sparse file of hundreds of gigabytes, fills the memory before anything can warn the user, and the program may be killed or the machine may stall. What is wanted is that such a file is refused at once, before reading starts. The message should give the file's size and the most text the program can hold. Once memory frees up, the same file should open normally.

The input path of the SequentialFile constructor opens the file, records m_length from size(), and then reads, with nothing weighing that length against memory. The fix is to compare the length, before any read, against a limit. The limit is the smaller of the text area's character cap and the available memory divided by a bytes-per-character cost, on the rule that n bytes give about n characters. If the system cannot report its memory, only the character cap applies. I check the size up front rather than catching an allocation failure midway, because by then the system may already be swapping or killing the process. The refusal goes through OperationError as the other refusals do, and says that nothing was read. One edge case matters: files such as /proc/self/status report size 0 yet have content. They pass the check and must still be read to the end rather than cut off at the reported length.

Tests need a way to fake low memory, so I add a setter whose negative value restores the system figure, and the header comment on the constructor gains a sentence about the refusal. The test should cover three cases. A 200 GB sparse file is refused with "200.0 GB" and "at most" in the message. With 8 MB set, a 2 MB file is refused against a 1.0 MB limit and then opens once the setting is restored. The proc file reads as many lines starting with "Name:" while LOF() is 0.